Reading a PNG from disk currently goes straight through POSIX open/read/close inside the PNG code, which ties it to one platform and duplicates file reading. The browser build and other callers need whole-file reading through the shared file layer, with the same "PATH: reason" errors.

Right now readPngFile opens the path with open using O_RDONLY and O_CLOEXEC, loops over read in 65536-byte chunks, retries on EINTR, appends each chunk to a vector, and on failure sets error to the path plus reasonFromErrno. That is the only reason this file pulls in fcntl.h and unistd.h. The plan is to have the platform layer provide a readAll, a POSIX one with this same loop and a stdio fopen/fread one for the musl build. The files layer then gets readWholeFile, which clears the vector and formats "PATH: reason" the same way. readPngFile shrinks to one call and keeps prefixing the path onto decode errors.

The strerror_r split moves into the platform layers as well, so the two-overload trick in reasonFromErrno goes away. A test should cover a missing file giving "path: reason" with nothing decoded, and a good PNG read and decoded. The test fixture probably needs to move into a shared header.